When CreateFolder cannot make a nested path, the error it reports comes from the deepest folder, which fails only because its parent is missing, so it says something like "no such file or directory". It should report why the first missing folder could not be made, such as a permissions failure, so users see the real cause.

CreateFolder walks the resolved path part by part and calls mkdir on each prefix. When mkdir fails with anything other than EEXIST, it stores errno in refused, and every later failure overwrites that value. If one folder high up is refused, for example with EACCES, each folder below it then fails with ENOENT because its parent does not exist. So refused ends up holding ENOENT, which hides the reason that matters. The loop keeps going after a failure, probably so that the folders which already exist are still walked.

The smallest fix is to record errno only while refused is still zero, so the first refusal is the one kept. I prefer this to breaking out of the loop, because the rest of the loop and whatever follows it stay as they are. I also rewrite the comment on refused to say it holds the first failure and why. Existing folders still count as success through the EEXIST check. A test should make a parent folder that cannot be written, ask for a path two or more levels beneath it, and check that the error is the permission failure and not ENOENT. It should also check that creating a fully new nested path still succeeds.